Several test files each turn a book from our MOBI writer into a QByteArray with the same two lines, and one test file has its own private helper for it. I want that conversion to live in one shared place that every test uses, so the copies cannot drift apart.

Right now the layout test's Mobi builder calls mobiwrite::WriteMobi, gets a std::string, and wraps it in a QByteArray sized with a static_cast to qsizetype. ChapterBook in the fixtures does the same, and the right-to-left/CJK test's ConvertBook does it again with a plain qsizetype(...) cast before writing the file. Another test already has a file-local Written helper in an anonymous namespace. I'll move that helper into the shared test fixtures: declare Written in Fixtures.h, define it in the fixtures source, and delete the anonymous-namespace copy. If I left that copy in place it would conflict with the shared declaration.

Fixtures.h will include MobiWriter.h, because the declaration needs mobiwrite::MobiBookSource. The fixtures source then no longer needs its own include of MobiWriter.h. The layout test and the conversion test include Fixtures.h and call Written(book). The conversion test probably still includes MobiWriter.h itself, which does no harm. Behaviour should not change: the same bytes come out, so the existing tests keep passing, and no new test is needed.